The meter test helpers declare their own pumpUntil and haveDisplay, and these duplicate the editor tests' shared GUI support helpers. There are two copies to maintain, and they could drift apart. The meter tests should use the single shared version and keep the same call sites and the same default timeout.

The metertest header declares its own pumpUntil, with a 5000 ms default timeout, and its own haveDisplay. The shared qtx::test GUI support header already declares both. The shared pumpUntil takes the timeout with no default, so meter tests that call it with just a condition would not compile against it. I want one implementation. The way I'll do it is to add the 5000 ms default to the shared declaration and have the metertest header include the shared header and pull both names in with using-declarations. Existing metertest callers then keep writing pumpUntil and haveDisplay unqualified.

The metertest implementations of these two functions in the meter test source probably have to be deleted now, or they will clash with the using-declarations. The shared X11 setup also interns a fuller set of window-manager atoms, presumably so the shared support is enough for real windows. A test should check that a meter test still pumps with the default timeout and skips cleanly when there is no display.